The core async pieces (the main loop, tasks and the worker) now live in their own `core/async` directory, and storage code such as preferences sits under `core/storage`. The session token storage tests still include the main loop from its old location, so they no longer build. The file also drifts from the project's clang-format style: the using-declarations are out of order and several long expectation lines sit at widths the formatter would not leave. The tests should build against the new layout and come out of the formatter unchanged, so format checks pass and later changes produce clean diffs.

The session storage tests exercise `TokenStorage`: the fallback directory derived from `XDG_DATA_HOME` and `HOME`, falling back to private files when the secure store fails, delete retries with log lines, and the default log sink. They reach the main loop through `core/main_loop.h`. That header now belongs under `core/async`, alongside the task and worker headers. The other test files are moving to `core/async/main_loop.h`, `core/async/task.h`, `core/async/worker.h` and `core/storage/preferences.h`, so this include is the one thing that stops this file from compiling.

I could leave a forwarding header at the old path. But the rest of the suite is already switching to the new paths directly. A shim would keep two names for one header and hide stale includers. So I point the include at `core/async/main_loop.h`. Its spot in the include block still sorts correctly, because `core/async/...` comes before `core/token_storage.h`, so nothing else in that block has to move.

While I am in the file, I run the formatter over it, the same pass the sibling tests are getting. That moves `using testing::awaitTask;` up to just after `using namespace std::chrono_literals;`, in the order clang-format chooses. It wraps several overlong statements after their first argument or after `=`:
- both `fallbackDirectory()` expectations with the long `.local/share/com.velmorin.velmorin_mail_desktop/velmorin-mail` path;
- the `writeFailed` string in the fallback test;
- the single-line `ElementsAre` in the default-sink test.

Going the other way, it joins the four-element `ElementsAre` in `DeleteRetriesOnceAndVerifies` onto one continuation line, because that fits within the limit. None of this changes any expected string. The log texts stay exactly as they were, including "(The name is not activatable)" and the "attempt 0"/"attempt 1" delete messages. Only whitespace and line breaks move, so test behaviour should be identical.

There are a few things to watch. The wrapped string literals must not be split into concatenated pieces, or a careless edit could drop a space inside the message. Keeping each literal whole on its continuation line avoids that. The `HOME` save-and-restore in the fallback-directory test is untouched, so environment cleanup is as before. Every other test that includes the old main loop path must also be updated in the same change, or the build breaks elsewhere. The mail repository, HTML mail body, settings, task and view tests each need the new path. Any non-test sources still on the old path will need a look too.

No new test is needed. The existing suite is the check: it should compile against the new header location and pass with the same expectations. Running clang-format on this file afterwards should leave it unchanged, which confirms the reformatting matches the project style.